Benchmark timings are skewed because each timed copy can inherit disk write-back left over from the previous one. A run ends up partly paying for its predecessor. Each backup and restore should be measured from a settled disk, on platforms where that can be arranged, so that contenders and phases compare fairly.

Today `Time` starts the steady clock right away, calls `run`, and records the elapsed time for the phase. `RunBenchmark` calls it three times per contender per run: two backups, then a restore. Nothing waits between calls. Dirty pages from one copy are therefore still being flushed while the next copy is timed, and whichever contender or phase comes next absorbs that cost. I want an optional per-platform hook on `Platform` that runs before the clock starts and is kept outside the measured interval.

`Time` has to take the `Platform` so it can invoke the hook. It should check whether the hook is set before calling it, because not every platform can supply one. The native build with cp -a can use `::sync()`. The Windows build with robocopy and xcopy passes an empty function for now. Placing the call inside `Time`, rather than once per contender in the loop, means every phase gets it, including the second backup. A test should pin two things: an empty hook is harmless, and a set hook runs once per timed phase, before timing begins.